The database kind is carried around as a bare integer, where 1 means SQL Server and 2 means Access and any other value matches neither. Nothing stops a stray value from slipping through. I want the kind to be a real type across the command-line, restore, archive, GUI and test code, so that only the two real kinds can be stated and compared.

Today the command-line target parsing sets t.dbType from the integer constants kDbTypeSqlServer and kDbTypeAccess, depending on whether --server or --access was given. The --as check then compares dbType against the SQL Server constant to refuse a database name on an Access target. TWorkingState and TPackOptions hold the kind as int32_t or int and default it to 1. TWorkingState's comment admits that other values match neither kind, so a wrong number compiles and quietly takes the wrong branch. A scoped enum, TDbKind with SqlServer and Access, closes that gap. Unlike keeping the constants and only renaming them, it turns a mix-up into a compile error.

The enum has to spread to every holder and comparison: the working state, pack options, archive filtering, the GUI archive scan, the restore flow and the tests. Where an integer is still stored, such as TJobContext.dbType and the numeric result codes, I convert explicitly with Code(). Tests should keep asserting the kind an archive reports, and that Access mode empties the catalog.